The debug-info loaders (loading the project's list file, loading a bare list file, and building or scanning the include tree) report their failures by calling into the session's prompt interface directly. That ties this layer to the UI session code, and every caller must hand over a prompts object, even a headless one or a test. The loaders should only report what went wrong: a caption, a text and whether it is a warning or an error. The caller decides how the user hears of it, and it should be able to pass nothing so the reports are dropped. Message texts stay as they are.

Today `DebugInfo::LoadDebugInfo`, `LoadListFile` and the private `LoadList` all take a `Prompts&`. The same goes for `BuildIncludeTree` and `ScanIncludeTree`. Each failure path calls `prompts.message(caption, text, PromptIcon::...)`: the missing list file ("List file not found!"), a list file over `kMaxListFileBytes`, a list file that cannot be read, `std::bad_alloc`, and the too-long source path in the scan. So both headers include the session prompts header. A loader that only ever tells the user something still depends on an interface that can also ask, and the tests have to script that interface with `ScriptedPrompts`, `expectMessage()` and a `failures` check.

None of these calls needs an answer. The long-path warning passes `PromptButtons::Ok` and ignores the result, and the others show a message and then return false. A one-way sink is therefore the right contract. I'll take `const Notify&` and `NoticeKind` from `ide/link/status.h` in place of `Prompts&` and `PromptIcon`. That drops the prompts include from both headers. I considered keeping `Prompts&` and letting callers pass a silent implementation, but that leaves the dependency in place. I also considered returning an error string instead, but then the caller would have to relay each message itself and none could be reported before the `return false`. A callback keeps every report at the exact point of failure, with the same caption and text.

An empty `Notify` has to mean "drop it", and the header comments will say so. Calling an empty `std::function`-style object would throw, so each site must check it first. In this file I'll put a small `Tell` helper in the anonymous namespace that checks `notify` and forwards. The include-tree scan has a single site, so there the check can stay inline. The control flow does not change. After a notice, `LoadList` still returns false and the callers still `Clear()`. A `bad_alloc` still clears the tables before reporting, and the progress-cancel path still returns false without any notice.

The mapping is direct: Warning stays Warning and Error stays Error. The captions keep their current case: "Warning" and "Error" here, and whatever `kLongPathCaption` holds in the scan. The too-large text still embeds the path and the byte count. Only the argument indentation changes, because the call is shorter.

Outside these two files, every caller of `LoadDebugInfo`, `LoadListFile`, `BuildIncludeTree` and `ScanIncludeTree` has to pass a `Notify`. The UI caller probably wraps its prompts with a lambda that maps `NoticeKind` to `PromptIcon`. I still need to check each of those call sites so that no user-visible message is lost by passing an empty sink by accident. The tests should move to a small notice-logging fixture under `ide/debuginfo/testing/` that records caption, text and kind and hands out a sink.

The tests should pin down the following. A clean scan records no notices. A scan with a 200-character path returns false and records exactly one notice with caption "WARNING", text "File Path is so long. Please remake your path name" and kind Warning. A 199-character path raises nothing. Whatever was scanned before the stop is kept. For the loaders, a missing list should give one Warning "List file not found!" and leave the info unloaded. It is also worth checking that a default-constructed `Notify` on a failing load returns false without crashing.